Loading a FAT volume with a million entries is slow and memory-heavy. The name index copies every node's name into a multimap of strings. The FAT cluster indexes are multimaps too, and the node table builds a parent/row/children record for every node up front. The trees should cost far less per entry. Look-ups must keep answering the same way, with equal keys returned in the order they were entered.

Today VolumeTrees holds `nameIndex` as a `std::multimap<std::string, NodeRef>`, so every node pays for a heap copy of its name plus a tree node. `fatNormalIndex` and `fatDeletedIndex` are `std::multimap<uint32_t, FileEntry*>`, which is another tree node per entry. I want a leaner container that still offers `emplace`, `count`, `equal_range` and `size`, so callers like `CountIn` only swap the type. I will put it in a shared `NodeIndex` template and add aliases `NameIndex` and `FatIndex`. Name keys become `std::string_view` into the nodes' own names. That relies on the names never moving while the tree lives, which I should note beside the alias.

The risk is ordering. The new index must keep equal keys in order of entry, and it must answer correctly when look-ups come between insertions. A test should interleave emplaces and `count` calls and check the order of the `equal_range` results. The node table is the other large per-node cost. For FAT I can let a node use its own `parent`, list a folder's children lazily, and find `Row` by scanning the siblings. The header comment has to say this is single-threaded.